memset-report can only measure memset against the system's own C library, swapped in through an LD_PRELOAD'd shared library. I want to compare whole C libraries, such as a glibc build tree or an install prefix, started by their own dynamic loader with their own library path. This should work in run (campaign-wide or per variant), in tune (tuning that library's tunables against its own defaults), in census (as a variant entry in place of --preload), and in program. Each command's help and usage text has to explain how to name such a library.

Each command here is a CommandDef made of an option list, a usage string and a description. For run the option list allows a campaign-wide --env/--preload/--bench, per-variant copies of those after --variant, and an engine, and tune, census and program allow parts of that. Nothing in these definitions lets a user name a different C library. In run the only ways to change what gets measured are --env settings, LD_PRELOAD or a different bench binary. That tests one memset built as a preloadable library, but it can't test a whole glibc with its own ifunc selection and tunables. In a separate file I'm adding three options, kLibc, kLoader and kLibraryPath. Each goes into the scope it's given in: the campaign's before the first --variant, that variant's after it. Launch will learn to start a command through a tree's loader. What remains in this file is to register those options with each command and to document them.

I'm listing all three options for each command and not folding them into one. --libc PATH is the usual case, where the loader and library directories are found from the tree. --loader FILE with --library-path DIRS is the explicit form, for a layout the lookup can't handle. The usage line would get long if I spelled both forms out inside every bracket, and in run and program they can appear twice, once campaign-wide and once per variant. So I'm putting a placeholder LIBC in the grammar and adding a trailing line, "LIBC: --libc PATH | --loader FILE --library-path DIRS", to the usage of run, census and program. tune has no variants, so it just gets the bracketed alternatives spelled out on one line. The run and program usage lines have to be re-wrapped so the per-variant bracket closes after [LIBC].

The per-command help text differs because the meaning differs. In tune, --libc means tuning that library's tunables against its own default. The other two options are kAsForRun there, as are most of tune's options. In census, a C library is an entry in its own right, so --libc comes after --variant NAME and runs through its own loader. The validation code already rejects a variant that has neither --preload nor --libc, and it rejects a campaign-level --libc in census when no --variant is given. In program the caveat has to be explicit. The loader starts only the program itself, so COMMAND must be a real executable and not a script, and any child processes it starts run the system's library. I'm stating that in the help, because otherwise timings could be quietly wrong without the user knowing.

I'm placing the new entries right after kPreload (or after kBench in tune), so the help lists them next to the other ways of choosing what runs. For the new options in census and program I'm using kAsForRun, so that run stays the one place they're explained in full. kLibc itself gets its own wording in tune, census and program, because its meaning differs there.

Other things need to change elsewhere. VariantOptions needs room for the chosen library, which is why the --variant handler now pushes an extra nullopt. Options carries libc_asked, one entry per scope. `run --more` and `tune/census --from` have to refuse these options, since a continuation takes the campaign's settings. Launch must compare its libc in operator== and supply loader_command for --list-tunables. The recorded context probably needs to say which library was used, and resolving a tree into a LibcTree still needs checking.

Tests should pin down several things. The help output for each command should list --libc, --loader and --library-path with the wording given here. Usage should show the LIBC line. A census --variant with --libc and no --preload should be accepted, and a campaign-level --libc in census with no --variant should be rejected. Giving --libc after a --variant should land on that variant and not on the campaign. `run --more DIR --libc X` should fail with the "more rounds take the campaign's own settings" message.